The device-transfer tests, like the rest of the suite, still use the application's old generic names: a main form class, a header called Test1.h, a controls header that bundles unrelated widgets, and an icon type whose name says nothing about what it shows. Panels and buttons are reached through capitalised members such as the configuration panel, the device panel, the new-entry icon and the move button. The main window and its parts are being given descriptive names. These tests need to follow so they build and read in the same terms. Test behaviour and expected messages must stay exactly as they are.

The tests in this file drive the main window through a helper, IconNamed, which walks TForm1::Icons(panel) and returns the TVarnelGraphic whose EntryName matches. Each test opens a window with OpenMainWindow, keeps it in a variable called form, and reaches into form->ConfigurationPanel, form->DevicePanel, form->NewEntry and form->MoveButton to drag icons and switch modes. The includes pull in Test1.h and XiControls.h for those types. None of these names tell a reader what the thing is. The window class and its widgets are being renamed across the project, so this file has to move to the new vocabulary or it stops compiling.

The mapping I'm applying is the same one the sibling test files use. Test1.h becomes MainWindow.h, and TForm1 becomes MainWindow. XiControls.h is replaced by GradientButton.h and GradientPanel.h, and TVarnelGraphic becomes EntryIcon. The members become configurationPanel, devicePanel, newEntryIcon and modeButton. MoveButton is now modeButton because the button toggles between "Moving" and "Dragging" and is not only a move control. I'm also renaming the local form to window in every test, including the window.reset() that closes it before Kept.Configuration is read back. That keeps the tests matching the type they hold and the other test files. Methods such as SetTimeouts, StatusText, MoveMode, IsNew, Changed and SetChanged keep their names, so those calls change only in the variable they go through.

I could add aliases so the old names keep working and only the new files use the new ones. That would leave two vocabularies in the tests and hide whether the rename is complete. A straight rename is clearer, and each file defines IconNamed for itself anyway. I'm keeping that small helper duplicated per file, as the other files do, rather than moving it into the shared support header as part of a rename.

The behaviour under test must not move. These cases cover:
- copying a device into a configuration that was just created, with no question asked;
- writing an edited configuration back after a Confirm box;
- the error box and failed status for an unreachable address;
- errors raised by a drop reaching the application's error box;
- the Edit Details hint for a device without a usable address.

Every expected title, message and status string stays identical, and so do the request counts, the file contents read back and the override-cursor checks. I'm keeping "Varnel" in user-facing text because it is product wording, not an identifier.

One edge case needs care. A blanket replace of "form" with "window" also reaches the HTML fixture written to NoBody.html. Its form tags would then become window tags. That case is meant to show a page without a body tag, and the rewritten page still has none. The expected message "Unknown device type (Varnel, line 242)" is unchanged. I still need to check whether the page reader cares about the form element before accepting that edit, and restore the original markup if it does.

No new test is needed, because the existing ones pin the contract: the same drags give the same dialogs, statuses and files under the new names. The other suites change the same way. One of them has a fixture class called MainWindow, which would now clash with the window class, so it becomes MainWindowTest there. After the rename I'll build the whole test target and run these transfer tests, so a name missed in this file or in the support header shows up as a compile error rather than a silent mismatch.